When the UTF-8 to GBK conversion meets a well-formed character that neither GBK nor GB18030 can encode, such as a private-use character, it writes one '?' for every byte of that character, so the text gets longer and the character is lost. Such a character should become a single '?'. The HTML report should instead keep the character as a numeric character reference, so that readers still see it.

Today Utf8ToGbk lets the GBK converter run until it stops. It then tries prefixes of one to four bytes with GB18030 and takes the first one that converts whole. If none does, it writes '?' and moves on by one byte. That is right for a byte that is not valid UTF-8. But a valid three-byte character that GB18030 lacks fails at every length, so it becomes three '?'s, one per byte. The loop cannot tell "not UTF-8" apart from "no target for it". So I find the character's length first, by asking a UTF-32BE converter for the shortest prefix that decodes. If no prefix of up to four bytes decodes, the byte really is invalid, and it still becomes one '?' and a one-byte step, so the existing invalid-UTF-8 tests keep passing. Otherwise I run GB18030 on exactly that length. If it fails, I write one '?' or "&#N;", where N is read from the big-endian UTF-32 bytes I already have. Either way I step past the whole character.

The caller picks the behaviour with a new parameter. It needs a default of '?' so that existing callers are unchanged; the header declaration probably still needs checking. BuildHtmlReport asks for references because its output is HTML. A test should walk the code points, skipping surrogates and the tag characters glibc drops. Each result must either decode back to the same character or be the right reference, with only a few references in all. It should also check that U+E78D gives "a?b" by default and "a&#59277;b" in reference mode.